The Find dialog starts a fresh thread for every keystroke and manages it by hand with one shared stop flag that is raised, joined and lowered again. The finder's cancellation is tied to that flag once, for the dialog's whole life. I want the search to run on a single worker owned by the dialog, where the newest text always wins. Each key should cancel the running search, only the newest text's list and count should ever appear, and closing the dialog should stop the work cleanly.

Today findText creates a std::thread running search(current), and stopSearching sets m_stopSearching, joins, and clears the flag. exec points the finder at that one atomic through cancelWhen. A cancelled search's exception is dropped by checking m_stopSearching. It works, but the dialog owns raw thread lifetimes and a reusable flag whose meaning depends on being reset at the right moment. The project has a "latest job" helper in platform/LatestJob.h that expresses exactly this newest-wins pattern, so I would rather use it than keep a private copy.

I'm replacing the thread and the atomic with a platform::LatestJob member. search now takes the job's Control, and stopSearching just calls m_searching.stop(). The stop flag now belongs to each run rather than to the dialog, so exec can no longer point the finder at it once. Instead, search calls m_finder->cancelWhen(&control.stopFlag()) on entry. A small scope guard resets it to nullptr on every exit path, including the return from the catch block, so the finder never holds a pointer to a flag that has gone away. The next search sets its own. The exception path asks control.stopRequested() instead of the old atomic. The header comments change to say "worker" and "search" instead of thread.

Tests should pin down a few things. Typing quickly must show only the last text's rows and count, and never a stale one. Closing the dialog during a long count must return without waiting on a finished-but-unjoined thread. A search cancelled mid-way must not surface its cancellation as an error message. I also need to check how LatestJob::start treats a job that is still running, since findText still waits on current->done.